On the employee form, the clinical record button ("Ficha Clínica") does nothing useful. It saves pending changes and then only shows the "under construction" notice, as the blank ASO and exam request buttons do. Users need it to preview the clinical record's front for the employee on screen. The front should follow the provider's layout and the exam kind chosen on the form, with answers and results left blank.

Today BtnFClinica shares a loop with BtnAsoBranco and BtnSolicEx. Each button calls perguntaGravar, rebuilds the pending risks with MontaRiscosExistentes when riscosPendentes_ is set, and ends at common::EmConstrucao. The report layer now registers a print by name, TQRListFormFClinica. It takes OpcoesRelatorio with a company code, an exam kind and a variant, so the employee form can ask for it directly. I take BtnFClinica out of the shared loop and give it its own handler. The handler saves first, then fills OpcoesRelatorio: CodCli from the table, TipoExame from ComboBTipoExame's index, and Variante set to care::FichaDoFuncionario from the new VarianteFichaClinica header. It then calls ExecutaRelatorio with Destino::Visualizar. The other two documents keep the placeholder.

The risks rebuild belongs to the placeholder path, so this handler probably doesn't need it. I still need to check that the report reads nothing tied to risks. The variant sets the mode, not whatever forms are open, so the print must not depend on the attendance form being open. A test should press the button and check that a preview of the front opens for the employee's company and the chosen exam kind, with questions shown and answers blank.